Every check looks up an account's DNS records by account name, but the records table has no index on that column. As the table grows, these lookups scan the whole table. The lookups should stay fast, and that includes databases created by earlier versions that already exist.

Today EnsureSchema runs the PowerDNS schema script when the "domains" table is missing. It then issues CREATE TABLE IF NOT EXISTS for ddns_accounts, ddns_records and ddns_zones. ddns_records has record_id as its primary key and a non-null account column, and nothing indexes account. The per-account lookups that every check performs therefore probably scan the table. Changing the CREATE TABLE statement alone would not help existing installations, because IF NOT EXISTS skips it when the table is already there.

So I'll add a separate CREATE INDEX IF NOT EXISTS on ddns_records(account) and run it right after the records table statement. New and old databases then both get the index on startup, and running it again is a no-op. I still need to confirm that the database backend in use accepts IF NOT EXISTS on CREATE INDEX. A test should run EnsureSchema twice against a database that already has ddns_records without the index, and check that the index exists and that the second run doesn't fail.